Registering a backend under the "file" scheme a second time should fail with an AlreadyExists error, as it does for "mem", and the first backend should stay in place. This scheme probably gets special handling, so a second registration may today succeed or silently replace the first.

The existing SecondRegistrationOfANameFails test only covers "mem". A second RegisterBackend call for it returns kAlreadyExists with "Factory for mem already registered", and GetBackendForFile still resolves "mem:/" to the original backend. "file" is probably the default or fallback scheme, and its registration likely takes a separate path in the storage code, for example a dedicated slot or a pre-installed default. I still need to look at that path. If it skips the duplicate check, a second registration either succeeds or overwrites the first, and every later "file:" lookup goes to a different backend than the caller expects.

Rather than writing a separate test, I will add the "file" case to the same test so both names are held to one rule. The test registers a first InMemoryBackend under "file" and keeps its pointer. It then expects the second registration to fail with "Factory for file already registered", and expects GetBackendForFile on "file:/" to still return that first pointer. If the storage code does treat "file" specially, it needs the same already-registered check that the generic path uses.